The group number index moves to its hash table as soon as a galaxy has more than about two numbers per group. That is too early. The array costs four bytes a number, and the table costs sixteen or more a group. Galaxies with moderate gaps therefore end up in the table and use more memory than the array would. The array should be kept until it really would cost more than the table.

Right now `FitsArray` accepts a number if it is at most twice the groups plus `kArraySlack`, where groups is the larger of `used_ + 1` and `expected_`. The array spends four bytes per number. A hash table at most half full spends at least sixteen bytes per group, so the break-even point is four numbers per group, not two. Between two and four numbers per group, `MoveToTable` runs and the index stays in the table for good, even though the array would have been cheaper.

I'll put the factor in a named constant of four beside the slack, and leave the slack of 1024 as it is. The header's description of the index and the `FitsArray` comment both still say "twice", so they have to change too. The header also claims numbering goes 1, 2, 3, which is tighter than reality. Tests should pin the boundary: a number of exactly four times the groups plus the slack stays in the array, and one more moves the entries to the table. Any existing test that expects the move at twice probably needs updating.